Some lines in the fuzz harnesses run past the project's column limit. That makes them noisy under the formatter and awkward to read in side-by-side views. The fuzz sources should be reformatted to fit the limit, with no change to what any check tests.

In this fuzz target, the check that compares `filter->domainKeyView()` with `domainKeyView(filter->pattern())` sits on a single line that is too long for the project's column limit. The same thing happens in a sibling harness with the `getSelector()` comparison. The backslash-aligned body of `QUIBEX_FUZZ_CHECK` in the shared header is also out of step with how the formatter aligns continuations. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I am wrapping the long call after the `==` and indenting the continuation to the open parenthesis. I could rename the locals or hoist the key into a variable first, but that would touch logic for a purely cosmetic goal, so I am keeping the expression identical. The macro needs care: each continuation still has to end in a backslash, and the stringized `#condition` text has to stay the same. No new test is needed. The harnesses should still build, and existing corpora should still run without aborting.